A packet body full of unreadable items, such as thousands of type-14 entries, makes the decoder write one log line per item with no limit. Each body should log only a small bounded number of decoder lines. A failure that is not one of ours, such as running out of memory, currently escapes without the read position. It should keep its kind and gain that position.

ReadPacketContent calls TdfDecoder::ReadTdf(s) once for each item until only kIgnoredBodyTail bytes remain. It catches only Failure and rethrows it with the kind, the message and "\n@:" plus the hex position. A std::bad_alloc, for example from allocating a long string, passes through untouched and loses the position. Any log bound kept inside a single ReadTdf call would start over for every item, so a body of 100,000 items would still log without limit. I create one log budget in ReadPacketContent and pass it to every ReadTdf call. That lets nested lists, unions and the type warnings all draw from the same count.

For the catch, I take std::exception and need its kind on its own. I therefore split a KindOf out of FullDescription, which then becomes kind plus ": " plus what(). Because of this I use e.what() instead of Message(). I still need to check that Failure::what() returns only the message, or the kind would appear twice. The tests should pin down that a bad_alloc reads "OutOfMemory: std::bad_alloc\n@:25E", and that a huge body logs exactly ten lines on each of two passes. They should also show that the items decoded stay the same however much is logged.